In shell mode, when the panel is sending codes with `--log` and the log file stops taking data (a full disk, or a disk that fills up partway through the run), the panel reports the error but still exits 0. A script that checks the exit status cannot tell that the record it asked for is missing. The panel should exit with status 4 whenever the log is cut short, report the failure only once, and still send and answer every code. A code far too long to be real, such as 100,000 characters, should be refused with status 2, and nothing should be sent.

Today the shell-mode test for an unwritable log checks four things when the log is `/dev/full`: the run exits 0, both answers come back, "No space left on device" appears exactly once on stderr, and the simulator sees CR9 then CR0. So the panel already notices the failure, tells it once and keeps sending. The only gap is that the exit status says nothing about it. A caller that trusts the exit code thinks it has a full record when it has none.

I want to keep the behaviour where the codes still go out. Stopping the run when the log fails would trade a missing record for projectors that were never told what to do, and the existing test already commits to sending everything. So the fix belongs in the status, not in the flow. A log that was cut short gives exit 4, and stderr says plainly that the commands go out unrecorded. One question is how 4 ranks against status 1, which the panel returns when codes go unanswered. I settle it this way: a run with no replies whose log was also cut short still exits 4. A run with no replies and a healthy log keeps 1. A clean run keeps 0. The session log probably needs a way to report to the shell that a write failed, and the other modes (fleet, GUI) should agree on this. That wiring still needs a look.

`/dev/full` only covers a log that fails from its very first write. The harder case is a log that starts fine and fails mid-run. To get that in a test, I give the panel process a file-size limit with `setrlimit(RLIMIT_FSIZE)`. The limit has to apply to the child, not to the test runner, so `runPanel` takes an optional function and hands it to `QProcess::setChildProcessModifier`, which runs in the child before the panel starts. The modifier also ignores SIGXFSZ. Without that, the panel would be killed by the signal instead of getting a write error ("File too large") that it can report. I use a room of 300 bytes, which probably lets the header through and cuts off the traffic lines, and a room of 1 MiB, which never runs out.

The parameterised table covers all four combinations of cut-short or roomy log with answered or unanswered codes. Each case expects exactly two output lines and frames CR9 then CR0. It also expects "File too large" to appear exactly once when the status is 4 and never otherwise. That checks both that the failure is told only once and that a roomy log gives no spurious complaint.

The `/dev/full` case now expects exit 4 and the "the commands go out unrecorded" wording, on top of the single "No space left on device" line it already checks.

I also add a 100,000-character code to the bad-arguments table. It must exit 2 with no lines out and nothing sent. This pins down that argument validation rejects absurd lengths before any byte reaches the port, rather than trying to frame and send them.